The item-list and pipeline tests each use their own fake UI, and some item-list tests read the fake's recorded labels straight off a public member. I want one shared recording UI for all of these tests, read only through its accessors. That keeps every test checking UI output the same way and avoids unsynchronized reads.

Right now `ItemListRemoveWhereTest` reads `ui.labels` directly to check that the last count label pushed to the UI is "3". The pipeline retry tests use a separate `FakeUi` from `fake_ui.h` and already read through an accessor, `Messages()`. I am moving the pipeline tests onto `test_support::RecordingUi` from a shared support header, so the item-list tests should use that class's accessor style too. I will call `Labels()` instead of touching the member. That matters most in a file that also has a many-thread test: an accessor can hand back a snapshot rather than expose the live vector. Whether the local `RecordingUi` definition here goes away in favour of the shared one still needs a look.

While I'm in the file, I'll drop the namespace close-and-reopen between the concurrency test and the RemoveWhere tests, since it is pure noise. The `ASSERT_FALSE(...empty())` guard stays in front of `back()`. Calling `Labels()` twice is harmless for a single-threaded test. The assertions should still pin the remaining rows, the kept selection, and the final label.